The day-track pieces are the point list, stop finding, clock text, track colours and the test drive fixture. They live inside mapweaver, so other parts of tripdesk can't reuse them without pulling in the page converter. Move them to a shared track home and update the mapweaver code and tests that use them.

Today this test builds a sample DayPage using `day_track`, `find_stops` and the `drive` fixture. It reaches them through `day_fixture.h`, `mapweaver/page_colours.h` and the `tripdesk::mapweaver::testing` namespace. The converter and the HTML page builder call the same functions unqualified. Track parsing already sits in `track` (the records are `track::Tgps_record`), so the derived track data belongs beside it, not in mapweaver. I'm moving `day_track`, `find_stops`, `clock_text`, `Stop`, `TrackPoint` and the colour constants into `tripdesk::track`. The drive fixture moves to `support/day_drive.h` under `tripdesk::testing`.

I'm choosing explicit `track::` qualification over a `using namespace tripdesk::track`. It keeps clear which pieces are shared and which stay page-specific, such as `line_runs`, `thinned_points` and `day_figures`. This file still needs `using namespace tripdesk` for `track::` to resolve. Some other test files keep `mapweaver::testing` for converter helpers, so they add `tripdesk::testing` alongside it. Behaviour must not change: the existing stop-threshold, window and colour-pixel tests should pass as they are.